An installed copy of Quillby that can write its own program folder, for example when run as root, keeps its settings file beside the executable in a system folder. An installed copy should always keep settings in the user's configuration folder. Settings that earlier versions left beside the executable should move there once, without overwriting anything the user already has.

Today settingsFileFor returns the ini beside the executable whenever the app folder is a writable directory and the existing file, if there is one, is writable. Otherwise it falls back to the user config folder. Nothing tells an installed copy apart from a portable one, so root writes into the install bin folder. I'll give settingsFileFor an optional installFolder parameter, defaulting to empty so the existing callers and tests keep working. defaultSettingsFile passes the build's install bindir, QUILLBY_INSTALL_BINDIR, which the build system has to define. I compare canonical paths so a trailing slash or a symlink doesn't break the match. An empty or nonexistent install folder never counts as a match.

For migration, an installed copy with a leftover file beside it renames that file into the config folder, but only when no config file exists yet. Tests should pin down several things. A portable copy elsewhere still keeps its own file. An installed copy's folder stays empty. The moved file keeps its bytes. An existing user file is never overwritten.